Bring the console logic source into line with the project's formatting rules. Some loop and statement bodies share a line with their header, and some statements run past the column limit that the rest of the codebase now follows. The code should read the same way as the other files being reformatted, and it must keep exactly the same behaviour.

In ConsoleLogic the clear-all loop over pending_ in Button1Click puts its body on the same line as the for header. So does the ReceiveByte loop in Timer1Timer. In DumpByte, the append of the printable character, or '.' for control bytes and 0x7F, to the Memo2 pending buffer is one long line. The sibling files are getting the same treatment: single-statement loop bodies go on their own line and long expressions wrap at an operator. I want this file to match so the formatter reports nothing left to change.

The work is whitespace only. I won't add braces, rewrite the loops, or touch the ternary in DumpByte. A style pass that also changes structure is harder to review and risks changing behaviour. I break the Memo2 line after the += so the whole condition stays together. No new test is needed. The existing console and end-to-end tests should keep passing unchanged, which confirms the output is the same.